The voice render loop does its per-tone work one sample at a time, and that costs too much CPU. It calls the filter once per sample with the mode tested each time. It also recomputes every envelope time on each control update, including the powf curve. The synth should render the same sound at lower cost.

Today tone_control calls env_times for all three envelopes on every control update. That runs time_of, a powf, for each segment, even though env_run only uses the times when a segment starts. The filter is reached through tvf, which reads and writes the tone's four state fields for each sample and branches on the mode every time. I want a header-level split. env_levels will return the levels without the times. env_segment_ends will report whether running n samples crosses a segment boundary, that is, stage before sustain and phase plus n times inc reaching 1. That lets the caller fetch times only when needed, or when a release is pending. One consequence is that a time edited in the middle of a segment will not affect that segment. I'll say so in a comment.

For the filter, tvf_run will process up to KV_SLICE samples. It holds the state in locals and moves the coefficient linearly from cut_prev toward cut. It uses one loop per mode, and it allows y to be the same buffer as x. I'll keep the single-sample tvf for callers that still need it. Tests should confirm that tvf_run produces the same output as repeated tvf calls with the same coefficient steps, that the non-finite reset still happens, and that the envelope output stays the same when no parameter changes.